Loading a CSV, Excel or HTML table ignores the configured item limit. A huge file is read in full and memory is reserved for every line before any check runs. Tables with more items than allowed should be refused during reading, with the usual over-limit message, and memory should be freed early.

Today RowValidator takes only a label and a table. ValidateRows accepts a LoadLimits but never reads it, and it reserves room for every line. Each numeric row is pushed onto table_.Items with no check, so a file with millions of rows fills the table before Finish gives its verdict. The header comment even says the limits are not applied. I could check the count once in Finish, but by then the memory is already spent. So I pass LoadLimits into the constructor, defaulting to {} so other callers still compile. Before each push, Add asks limits_.AdmitsMore(table_.Items.size()). The first item too many sets overLimit_ and releases the vector right away. After that, Add ignores every further line.

Finish reports through FailOverItemLimit before it checks columns or bad values, so size takes precedence over the other errors. A Full() accessor lets ValidateRows stop its loop early. The reserve calls in the ValidateRows, CSV and HTML paths are capped at MaxItems+1. Tests should check that exactly MaxItems items pass and one more fails. They should also check that header and blank lines do not count toward the limit.